A set of saves can lose or misreport the earlier files it replaces. Nothing reaches the disk in a safe order: a crash can leave targets replaced while the kept copy, or its name, was never written. Two sets saving into one folder can interleave. A kept copy carries a temporary-looking name that another save's cleanup may delete. Putting back a host-written target that the host never touched still rewrites it. Failure messages can name a copy that no longer exists. After any kill, crash or clash, every earlier file should stay reachable and every message should be true.

Today `commit` finishes each pending file, then `linkAside` makes a second hard link to the target under a name from `createTemporary`. It reserves an exclusive name, unlinks it and links in its place, retrying up to 64 times, and falls back to a copy where links fail. For targets another writer replaces, `keepAside` copies the earlier file into a `createTemporary` name. `restore` renames each aside back or unlinks the new target. When that fails it moves the aside out of the temporaries' pattern with `keepEarlierFile` and reports where it went. No file or folder is ever flushed, and nothing stops a second set from working in the same folder at the same time.

The first problem is naming. An aside sitting in the temporaries' pattern can be swept by a concurrent save of the same target, and the lock on a linked aside is only best effort. I want asides in their own "<target>.earlier-XXXXXX" form, which the sweep never takes. That removes both the rename-on-failure in `restore` and the retry loop here. The loop moves into an internal `linkEarlier` and `createEarlier`, and the copy path becomes one `copyAside`, shared by `keepAside` and `linkAside`. The copy is `fdatasync`'d before its descriptor is kept for the lock. I also record the aside's device and inode, so `asideIsThere` can check that the name still points at our copy. Messages and `dropAside` act only when it does. Otherwise a message would say "kept as" about something already gone, or we would unlink a file that isn't ours.

The second problem is crash ordering. The copy's name must be durable before any target is replaced, and the new set must be durable before the asides are unlinked. So the folders are flushed after the asides are made, again after the renames, and after a put-back. `keepAside` flushes its folder right away, because the host writes later on its own.

The third problem is concurrent sets. I'll gather the distinct folders of the members, deduplicated by device and inode, and `flock` them all, sorted by device and inode so two sets can never each hold one the other needs. `flock` has no timeout, so I poll `lockNow` every 20 ms up to 30 s and then fail the commit with a message, restoring what is held. Locking is done after the files are finished, so the wait doesn't cover writing. A folder that can't be opened or locked for any reason other than EWOULDBLOCK is used unlocked: NFS only locks descriptors open for writing, and permissions can deny it. `restore` takes the locks too but ignores a timeout, because putting back this set's own files must not be blocked. It then calls `restoreHeld`, which `commit` also uses with the locks it already holds.

There are two behavioural edges. A host-written member that the host left untouched should not be put back. If nothing existed and the target is still absent, or the target's bytes still match the aside (`sameBytes`, reading both with `pread`), then `unchanged` skips it. That avoids clobbering a file another set wrote meanwhile. A host-written target that is a symlink to a regular file is now refused, since the host might replace the link and the file behind it couldn't be restored. Other symlinks and non-regular files fall through to the existing "exists and is not a regular file" error.

Elsewhere, the internal header needs `folderOf`, `lockNow` (moved out of the anonymous namespace), `openToLock`, `flushFolder` and `flushData`, and the temporary tag and suffix length change. The class probably needs declarations for `Folders`, `copyAside`, `unchanged` and `restoreHeld`. Tests should interpose rename, link, unlink, fsync and flock. They should check that the aside is flushed, then the folder, before the first rename. They should check that a second set waits and then gets the timeout message, and that NFS-style locking still commits. They should check that a killed set leaves ".earlier-" files the sweep doesn't remove, that an untouched host target is not rewritten, and that failure messages name only asides that exist.